When several evaluation boards with the same USB ids are plugged in, a session cannot say which one it wants. It takes whatever arrives. Users need to pick one board, either by its serial number or by its place on the bus written as BUS-PORT (for example "1-4.2"). They also need to list the attached boards without claiming any of them.

The simulated board has to behave the same way, so that tests can exercise this. Its arrival should be announced only when the session's choice takes it. It should report a port path and a configurable serial number. It should also appear in a listing while it is plugged in.

Today the simulated board announces an arrival whenever it is plugged in and a driver is present. Init queues {true, 0} if plugged_, and Plug queues it if driver_ != 0. GetDeviceInfo fills in fixed values, including a hard-coded serial "SIM-0001", and has no port path. The transport interface now carries UsbMatch::board, DeviceInfo::portPath, a default ListBoards that returns kUsbNotFound, and helpers BoardChosen and ChoiceIsPlace. The simulator has to honour all of these, or tests against it will not see the selection logic the libusb transport now applies.

I gate both arrival points on a small Chosen() helper. It calls BoardChosen(match_.board, kSimPortPath, options_.serial). The libusb side has to open a device to learn its serial, but the simulator knows its own serial, so it passes place and serial together. An empty choice still takes every board, so existing tests keep their behaviour.

I pull the DeviceInfo construction into Info(device) so that GetDeviceInfo and ListBoards share it. Info now sets portPath to kSimPortPath and takes the serial from options_.serial. The address still comes from the handle, as 1 + (device - 1) % 127.

ListBoards has to work with no live handle, since listing needs no session. When the board is plugged but not yet announced, I describe it with nextDevice_, the handle its next arrival will get. Otherwise I use live_. The interface says the listing ignores UsbMatch::board and reports whatever ids the caller looked for. So I copy match.vendorId and match.productId into the result instead of match_'s, and I skip Chosen() here. When unplugged, the list is cleared and the call returns kUsbOk.

Tests should pin down several things. With no choice, the arrival still comes as before. A choice of the simulated serial or "1-1" gets an arrival, and a leading-zero form like "01-1" should also match, since places compare as numbers. A different serial or place gets no arrival, from Init or from a later Plug. ListBoards returns exactly one entry with portPath "1-1", the configured serial, and the queried ids while plugged, and nothing while unplugged. The listed address should equal the one GetDeviceInfo later reports after the arrival.